The comment above prefer_progress misstates why a winning side can repeat positions. It blames tables that count in whole moves or whose distances disagree with the moves. It should name the actual cause, so readers know why the function exists and when it still matters.

Today prefer_progress takes the ranked moves and puts first the best-ranked one that does not let a won position come back. If every move does, it leaves the ranking as it is. The comment gives two possible reasons for a bad ranking: a table counting in whole moves, or one whose distances disagree with the moves. The second reason points readers at table correctness, which is the wrong place to look. The cause I want documented is the conversion table: it counts in whole moves and hands the positions it calls near to the search. Its best-ranked move can then lead back to where the game has been, and the game circles into a draw by repetition.

This is a comment-only correction. The function's behaviour does not change, including the fallback when every move lets a position come back, so no test needs to change. I will still check that the conversion-table code matches this description. Existing tests on repetition avoidance probably already cover the behaviour.